When an existing index is rebuilt, for example after a column is altered, its keys come out in one fixed encoding. That encoding is not always the one the file already uses. Access writes ß as two sort positions in some files, such as northwind.mdb. Some files store GUID keys in the row's byte order rather than the text order the Java library uses. A rebuilt index can therefore disagree with how the file was written.

Rebuilt indexes should keep the form their existing entries show. When an index has no entries to show its form, a key whose ß would be written differently in the two forms should be refused with a clear error naming the character, not guessed.

Rebuilding an index, directly or through alterColumn, recomputes every entry's key from the row values. As far as I can tell it always uses a single key encoding. It does not look at how the index was written before. For most keys the choice makes no difference. Two cases break this. The first is ß, which Access sometimes sorts as one position and sometimes as two. The second is GUID columns, whose key bytes can follow the row's byte order or the text order the Java library produces. After a rebuild, such an index no longer matches the form the rest of the file uses, and other readers may look up keys the old way.

The cause is that the form is a property of the existing index, not of the column type. So the fix is to read the form from the entries already in the tree before rewriting. I plan a small description of the form: whether GUIDs are written as text, and how ß is counted. It is derived from the stored entries, and rebuildIndex and indexEntries take it explicitly. I prefer inferring it to making it a database-wide setting. A single file can hold indexes written by different tools, and per-index inference is what keeps each one intact. Callers such as alterColumn probably need a helper that gives the form of every real index that touches a column, so a rebuild uses the form already on disk.

The hard edge case is an index with no entries, or one whose entries never contain a ß or a GUID. Then nothing reveals the form. If a key being inserted would be encoded differently in the two ß forms, picking one silently risks a wrong index. I think the right behaviour is to fail and name the character, "'ß' (U+00DF)", in the description. Keys that come out the same in both forms should pass without complaint.

For tests, I pin down three things. First, in northwind.mdb, altering Products.ProductName to Text 40 must leave the sorted ProductName keys byte-for-byte equal. Second, emptying Suppliers' CompanyName index and rebuilding it with a form inferred from no entries must throw, and the description must mention the ß. Third, in guid_binario.mdb, I write IdxGuid with the binary GUID form, infer the form back and check that guidAsText is false. Then I rebuild through the per-column helper and check that the entries are unchanged. That confirms the inference round-trips and the column-level path picks it up.

To collect keys I need a helper that finds the real index behind a named logical index and reads and sorts its tree keys. Afterwards I run expectSoundIndexes on the GUID copy so the rewritten file stays consistent. Existing callers of rebuildIndex and indexEntries have to be updated to pass a form. I still need to check each call site to see where that form should come from.